Loading a large fee document is slow because every record is converted on the UI thread. Conversion should happen off the UI thread while loading stays exactly as before. If a record holds an unknown element or a value its field refuses, reading must still stop at that point, keep the values of that record that came before it, and report one message.

Today `LoadReader` walks the root children on the UI thread. Each text goes through `TypedValue`, which falls back to a plain string that is converted later. I am moving that work into a digest built per batch off the UI thread. `FieldValue` converts each text for its field, or hands it to the record set's own conversion, which may refuse it. Values are then stored as cells or text indices and appended through a loader on the UI thread. The danger is that a fault found early loses its place. Either the whole record vanishes, or values after the fault get loaded.

So the digest records a fault item in document order, where the old reading would have met it. The existing test, `AnErrorInALateBatchStopsTheReadingThere`, only checks that reading stops at a late batch, not what happens inside a record. The new test appends one record at the end of the last batch. The record has an Effectivity date, then a fault, then a MembershipFee. I use two faults: an unknown `Bogus` element and a `Term` of "twelve", which is probably refused by the conversion. For each, I assert exactly one message, a total of 6001, the date kept, and MembershipFee null.